The slot config files trip over three ordinary things. A comment after a binding, as in "0 = sim # bench", becomes part of the binding. A file saved with a UTF-8 byte-order mark breaks on its first line. And when the user's config path is a symbolic link whose target is gone, it is quietly treated as no file, so the slot falls through to the next source with no hint of why. Trailing comments and a leading BOM should just work. A dangling link should leave the slot unbound and give the link's target as the reason.

Today parseSlotFile trims each line and skips it as a comment only when the first character is '#' or ';'. Anything after the '=' is the binding, so "0 = sim # bench" yields the binding "sim # bench", which fails later with a confusing message. A byte-order mark at the start of the file sits in front of the first key or header, so "[slots]" or "0" no longer matches. On the file side, readSlotFile opens the path and counts ENOENT or ENOTDIR as "missing", which is no error. open follows symlinks, so a link to a vanished target gets the same ENOENT and looks exactly like an absent file.

For comments, I can't just cut at the first '#' or ';'. A virtualcan URL may carry a fragment like "can0#spare", and a replay trace path may hold "run#3;b.log". So I'll strip from a '#' or ';' only at the start of the line or right after a space or tab, and trim afterwards. The old first-character check then becomes redundant, because the whole line goes empty. "0 = # to come" still ends up as an empty binding and is reported, which is right. "[slots] ; the bench" reduces to the header.

For the BOM, I strip the three bytes once, before the loop, and only at the very start of the text. A BOM partway through the file is garbage, and the test should show that it still makes a "not a slot" error with the bytes escaped. It should also pin down a BOM followed by CRLF line endings, and a BOM before a comment line.

For the link, after open fails with ENOENT or ENOTDIR I'll lstat the path. If it is a symlink, I readlink it into a PATH_MAX buffer, resize to the returned length (zero if negative), and build "PATH: a symbolic link to 'TARGET', which does not exist". The target goes through can::printable, whole rather than cut to a word's length, because paths run long. A non-empty message sets exists to true, so the existing "present but unusable" handling leaves the slot unbound with that reason instead of falling through. Other open failures keep ": cannot be read". This needs climits for PATH_MAX.

Tests: a table of comment and BOM cases, checking slot 0's binding or error and the file error. Another case in the broken-source table creates a link to a missing file and expects the exact message. A lifecycle test probably should also confirm that the message reaches the warning log and the slot's last error text. The header comment describing the INI format needs updating to say where comments may start, that a BOM is allowed, and that a dangling link counts as an unusable file.